The audio and pixels loaders each repeat the same validation of a per-layer entry: that it is an object naming a "layer" string, that it has only allowed keys, and that the layer exists in the composition. This should live in one place, so that the checks and their error messages stay identical across sections and any new per-layer section gets them for free.

Today loadAudio and loadPixels each carry the same six lines. They fail with "an entry names a \"layer\" of the composition" unless the entry is an object holding a string "layer". They then call checkKeys with the section's allowed keys, resolve the name through comp.layerByName, and fail with "no layer named ..." if it is missing. The only difference between the two copies is the allowed-key list. I'll move this into a shared helper next to checkKeys that takes the entry, the allowed keys, the location string and the Comp, and returns the layer id. Passing the key list in, and not hardcoding it, keeps each section in charge of its own extra keys.

The order matters and must stay the same: the shape check comes before checkKeys, and checkKeys comes before the lookup. That way an entry with both a bad key and an unknown layer still reports the bad key. The declaration goes in the shared header, which now needs to include Comp.h for hostsim::Comp. Tests should confirm that each of the three messages is unchanged for both sections.